The program's version and desktop application ID come from build-defined macros (NMR_VERSION, NMR_APP_ID), and the About box shows a separately written version text. These can drift apart. I want the version and ID to have one source that the main entry point, desktop integration and About box all read. That keeps them consistent.

Today main sets the application version with QStringLiteral(NMR_VERSION) and the desktop file name with QStringLiteral(NMR_APP_ID). The application name already comes from the UTF-16 constant ApplicationTitle, which main gets through an include of engine/titleanimation.h. The About box meanwhile prints AboutLayout::VersionText. That gives two places that state the version, and they can disagree. I will gather the product identity (title, version, id) into one productinfo.h header of UTF-16 constants. main then reads ApplicationVersion and ApplicationId with QString::fromUtf16, the same way it reads the title, and the About box builds "Version " plus ApplicationVersion.

The same reorganisation moves the shared headers out of common/ into look/, platform/, aboutbox/ and engine/. So main's includes become look/programstyle.h and platform/programlocations.h. The titleanimation include can probably go if productinfo.h supplies ApplicationTitle, but I still need to check that. The build also has to stop defining the macros, or at least stop relying on them. A test should check that applicationVersion(), the --version output from answerCommandLine and the About text all carry the same string, and that desktopFileName() equals ApplicationId.